Following works on one log file at a time, so someone watching several folders' logs must switch between them. Selecting two or more folders in the folder list should let Follow watch them all in one output list. Each line and marker should show which folder it comes from, and one run should open with a single "Following N folders" announcement.

Today FollowDisplay::StartRun only resets m_announced and m_lastDivider. Heading treats any change of file as a move: it compares the path with the list's single Source and says "following" or "continued in". If several folders' files interleave under that rule, nearly every batch would print a heading. So the display needs a notion of which folder the next lines belong to. I'll let the monitor set a tag per folder through a small ForFolder setter, with 0 meaning a one-file run, and pass the folder names to StartRun. The model gets the names to label its tagged rows.

I'm choosing per-folder memory in m_lastOf over a single Source because the tag already names the folder on every row. A heading is then only needed when a folder moves on to another of its own files, not when output switches between folders. A folder's first lines get no heading, since the run's opening marker covers that. Markers also gain the folder's name, so I'm pulling the "Current Time" prefix into one Marker helper.

Tests should pin down several things. A one-file run must behave as before. A multi-folder run must emit its announcement once. Interleaved folders must produce no headings. A folder's rollover must produce "continued in", and its markers must carry the folder name and the right tag.